SecureBuffer promises that every block it ever held is zeroed over its whole capacity before going back to the allocator: on growth, clear, move-assignment and destruction. Nothing checks that promise today, because the storage goes straight to malloc and free and a test cannot see what a released block still holds. We want tests to be able to check, for each released block, that no byte of the secret is left in it, without changing how the buffer behaves in normal builds.

Right now SecureBuffer gets its storage with std::malloc in reserve and hands it back with std::free in release, after wipe clears the whole capacity. A test has no place to step in between the wipe and the free, so the zeroing promise rests only on reading the code. I'll route both calls through a pair of function pointers: allocate, which returns nullptr when out of memory, and deallocate, which is given the block and its full size so a checking pair can read every byte. The default pair wraps malloc and free. A test can swap in its own pair through a replacement call that hands back the previous pair so it can be put back. I'll keep the current pair in a std::atomic pointer and swap it with exchange. That is cheaper and simpler than a template allocator parameter, which would change the type every caller uses.

Some edge cases. release is also called on a buffer that holds nothing, and deallocate must never see nullptr, so I'll guard that call. A block goes back through whichever pair is current when it is released, not the pair that allocated it. Replacement pairs therefore have to sit on top of malloc and free, and the header comment must say so. The out-of-memory path in reserve keeps throwing std::bad_alloc. The test should grow a buffer through several reallocations, move-assign over a full buffer, clear it, append again and clone it. Then it checks that releases are more than three, that releases equal allocations, and that no released block was dirty.